Mail labelled US-ASCII that holds only a word or two of Shift_JIS, such as 表示, is shown as Latin letters instead of Japanese. The converter asks for two Japanese-looking pairs under every Latin label. Under US-ASCII no 8-bit byte is legal, so one pair should be enough. ISO-8859-1 and windows-1252 should keep asking for two, and German text under US-ASCII must stay Latin.

Today `IsWindows1252Key` treats the US-ASCII aliases the same as Latin-1 and windows-1252, and `EvidenceOf` needs `SjisEvidence` or `EucEvidence` of at least 2. With 表示 in Shift_JIS, the 0x95 0x5C pair has a 7-bit trail byte and does not score, so only 0x8E 0xA6 counts and the text is read as windows-1252. The two-pair rule exists because one Japanese-looking pair turns up in real Latin text. That reason does not hold under US-ASCII, where any 8-bit byte already breaks the label. I will split the US-ASCII aliases out into an `IsUsAsciiKey` helper, have `EvidenceOf` take the minimum as a parameter, and pass 1 for US-ASCII and 2 otherwise. `IsWindows1252Key` still covers all of them, and the header comment needs updating.

A lower threshold lets more Latin bytes through. "Grüße" has 0xFC 0xDF, and the reader accepts that as a Shift_JIS pair even though lead 0xFC takes no trail above 0x4B. So I will reject that case in `SjisEvidence`. The tests should cover the one-kanji US-ASCII case, German under US-ASCII giving "Gru?e", and 0x93 0xFA under ISO-8859-1 still reading as a quote and "u".